When a GraphML, node-link JSON, GML or GEXF file is opened, any graph, node or edge attribute the net has no field for is dropped. The user only gets a "Passed over: …" note, such as a Gephi node "size". Saving back to one of these formats then loses that data for good, so a round trip through the program damages files made by other tools. Such attributes should be kept with their graph, node or edge and written back on export to formats that can carry them. The point ids reported after import should also come from the net that was read.

Today, when the reader meets an attribute that SetGraphOptionAttribute, SetPointAttribute or SetEdgeAttribute does not know, it calls reading.passedOver.Add with "graph", "node" or "edge" and the name, and the value is gone. AppendGraph builds the exported document only from GraphAttributesOf, PointAttributesOf and EdgeAttributesOf, each run through WithoutNul. Nothing from the source file survives unless the net has a field for it. PointIdsOf works the same way. It numbers the document's nodes a second time and returns an empty list if NumberNodes fails, rather than asking the net what it read.

The data model is getting a kept list of name/value pairs on the net, on each point and on each edge, plus a fileId on each point. So I need a single spot in Reading that decides what to do with an unknown attribute. If keeping is off, it is passed over as before. If it is on, it goes into the element's list until that list holds MaxKept entries (64 per element). After that it is passed over again, so a very wide file cannot grow without bound, and the user is still told what was dropped. I switch the three passedOver.Add call sites to this helper. NetOfGraph takes a keep flag. The caller enables it only for formats that can write such attributes back, so reading a format that cannot carry them still reports them as passed over.

On the writing side I merge kept attributes in AppendGraph instead of teaching each writer about them. AppendGraph is the shared path, and its recursion already handles sub-nets, so the flag only has to be threaded down with depth and prefix. The merge appends after the net's own attributes and skips any name already present, so a value the program owns beats a stale one from the file. It also skips id, source, target and key, because the formats spell those themselves and a duplicate would corrupt the output. WithoutNul still runs on the result. GraphOfNet gains the same flag, so formats such as DOT or TikZ do not receive stray attributes.

GraphML needs a key declaration for every attribute, and the fixed declarations do not cover kept ones. The GraphML writer therefore has to collect extra keys per owner across the document and its sub-graphs, and give each a type that fits every value it has. For undirected nets the writer emits only the entry with i no greater than target. Whether AddEdge stores kept on both entries of such an edge still needs a look. PointType's defaulted equality now compares kept and fileId as well, which probably matters wherever points are compared.

For the ids, I set p.fileId from node.id, cut to MaxValueLength, while the points are being set. PointIdsOf then reads those back from the net in point order. The ids come from the net that was actually read, and the second numbering pass goes away. A node id longer than MaxValueLength comes back cut to that length.

Tests should pin this down. A node-link JSON graph with "population": 3 should no longer report a passed-over graph attribute, and net.kept should equal population = "3". The Gephi GraphML case should produce no note, and point 2 should keep size = "12.0". Top-level JSON keys such as meta and x-made-by should still be passed over. I would also like a write-then-read test for GraphML showing the extra keys declared and the values restored, one showing an attribute past the cap reported as passed over, and one showing a kept name that clashes with an own attribute is not written twice.